Search-as-you-type has a problem: while a search scan runs and the user keeps typing, the out-of-date scan keeps going until it finishes. It should stop at its next record so the newer search can start. The grid should keep its last result and show nothing from the abandoned scan.

Today the hook from progressHook moves the bar and pumps events with QCoreApplication::processEvents. It then returns !m_windowClosed, so closing the window is the only thing that makes a running scan stop at its next record. Typing arrives during that event pass, but nothing lets it halt the scan. I want a second reason to stop that works the same way as closing the window. The session holds a stop-requested flag, the hook returns false when either flag is set, and the header gets a stopScan that sets the flag only while a scan is running. I won't reuse m_windowClosed, because that flag is permanent: after a close, the scan shows nothing more and no later scan runs, and that is wrong for a stale search.

The flag has to be cleared when each new Scan starts. Otherwise one stop would cancel every later scan. I leave it set after the scan ends so that wasStopped can still tell the caller the last scan was cut short and its results should be thrown away. The caller-side as-you-type wiring lives in other files. Tests should pin down several cases: a stop during a scan ends it at the next record, the grid keeps its prior contents, the next scan runs to completion, and calling stopScan with no scan running only clears the flag.